Tests that inject driver failures or switch driver options do it by changing the process environment for a scope. The driver's own threads read those values, so a test may only change them when those threads are idle. Tests have to force idle moments first, such as reading a texture back, and forgetting that step is easy. Tests need scoped overrides that are safe to set at any moment.

Today every test that wants a failure uses ScopedEnvironment, for example setting KEST_SIM_D3D11_FAIL to "CreateRenderTargetView, CreateDepthStencilView". It sets a process environment variable for the scope and, I take it, restores it afterwards. The comment in FailureInjectionFailsTheNamedMethods states the constraint. The environment may only change while the driver's threads have nothing to run, so the test does a Read(texture) first to drain them. Writing the environment while another thread reads it is a race. Keeping the workaround means every caller must remember to drain first. The Mesh, CommonStates, shader and backend start-up tests don't do it, so they probably rely on luck. I'd rather fix the helper once than add drains everywhere. The new scoped helper should hand the override to the driver in a way its threads can read safely. After that the Read(texture) and its comment can go.

The swap touches every test that includes the old header, and the direct-mode fixture's vector of helpers becomes settings_. Some behaviour must carry over. A nullptr value, as in MakeDevice's KEST_D3D11_HOST_IMPORT, must still mean "unset". Leaving the scope must restore the previous value, including when the helper is a member, as with KEST_SIM_WIC_TEST_CODEC. The InAFreshProcess case with KEST_SIM_WIC_FACTORY also needs a look, because a fresh process must still see the override. The failure-injection test, without draining, should still see E_FAIL and a null view inside the scope, and see success again after it.